The install-log class and several other setup-data types still carry a leading "T" in their names (TUninstallList, TLanguages, TCommandList and so on), which clashes with the project's naming style. Every caller, including this round-trip fuzzer, should use the plain, consistent names.

This fuzzer loads arbitrary bytes into a ferry::TUninstallList. It aborts if the number of strings across Files, RegistryEntries and Directories exceeds size / 2. It then saves the log, reloads the buffer into a second list and checks that all three collections come back equal. The class is being renamed to UninstallList in its header, so this file stops compiling until both local declarations switch to the new name. The fuzzer's logic stays the same, and so do the bound and the equality checks.

A type alias that keeps the old name would spare callers for a while. But the rename also covers TLanguages → LanguageList, TCommandList → CommandList and the rest. Leaving aliases behind would keep both spellings alive, so I rename everything outright. Other users probably need the same edit: the journaled run, the uninstall work arguments, the benchmarks, the tests and any forward declarations. That still needs a look. No new test is needed. The fuzzers and the existing round-trip tests building and passing is what confirms the rename.